The options-loading tests only check how the loader handles failures that occur before any of the body arrives. These are: no listener, 404 and 500 replies, a redirect that must not be followed, and a server that accepts and never answers. Nothing checks what happens when the document starts arriving and then goes wrong. It can stall partway, end shorter than its announced length, or have its connection reset. A truncated options document must never be taken as a real answer. These cases should be covered, and the primary address should count as failed so the fallback is used.

Today these tests run on their own `OptionsTestServer`. You give it a `Reply` per path: a full body with a status, a redirect, or a stall before answering. It records what it saw through `SeenAt`, which returns a hit count, the last target and the user agent. It also has a static `ClosedUrl` helper. That covers every way the primary can fail before a response begins. It has no way to send part of a body and then misbehave, so the mid-body paths in the options fetch are not exercised at all.

I want to move these tests onto the shared `FaultServer` and its `FaultReply`, rather than teach the local server new tricks. The shared reply already describes what I need: a `delay`, a `stall_after` byte count, a `reset_after` byte count, and an explicit `content_length` that can differ from the body sent. Growing a second, private fault server would duplicate that. The other shell test that starts a server for `InstallShellHooks` moves to the same server at the same time. There I assert on `Received().front().target` instead of `SeenAt`. With both moved, the local test server probably has no users left and can be deleted along with its build entry, but that still needs a look.

The shared server reports raw requests instead of per-path counters, so I add small helpers. `RequestsFor` filters `Received()` by target with the query string stripped, because the loader appends the cache buster. `Hits` counts those requests. `ClosedUrl` builds a server, takes its URL and lets it go out of scope, which probably leaves that port with no listener. `NeverAnswers` is an ordinary reply with a one-hour delay. The loader's own timeout has to give up long before that, and the server has to stop cleanly with the request still pending. The user-agent check now reads `headers.at("user-agent")`. That assumes the server lowercases header names, and a missing header then throws instead of comparing against an empty string.

The three new primary faults all use `kFullDocument`. `StallsMidBody` sends 40 bytes and goes silent. `CutShort` sends the first 40 bytes but announces the full `strlen` as the length, then closes. `ResetMidBody` resets after 40 bytes. Forty bytes of that document is not well-formed XML. A client that accepted the short body would therefore land on the "not a document" path: error count 0, no fallback request. That is exactly what the test must tell apart from a connection failure.

The remaining replies translate directly: `Status(code, body)` for 404, 500 and 403, and `Redirect(302, url)` now takes an explicit code. For the proxy test I register the absolute remote URL with `On` and count it with `Hits`. That assumes the shared server matches absolute-form request targets the same way the old one did, which I need to confirm. `RequestsFor` itself just compares the text before any question mark, so an absolute target counts correctly.

For each new case, the fallback test should pin `g_ErrorConnect` at 1, check the logged line about the fallback, and count one fallback request. The final check compares fallback hits with `std::size(cases)`, so the three new cases are counted without further edits. The moved address must still show no hits, to prove the redirect is not followed. The both-fail test keeps using the never-answering primary and a closed fallback, and still expects 2 with the old values intact.